The simulated ringer switch needs to work end to end in springboard sessions. With "set ringer off" in a scenario, every sound the tweak plays should be silent: the journal should say so and give the ringer as the reason, and nothing should be audible in the recorded WAV. The 1521 vibration taps are the exception and must still be felt. This has to hold after a relaunch into a new process. Once "set ringer on" is given, sounds must be heard again. Without this, sessions do not show how the tweak behaves on a muted phone.

On the device side, AudioServicesPlaySystemSound is getting a ringer check. With the ringer off, a created sound or a system sound ID is journaled as silent and tagged with the ringer, and 1521 is left alone. That is covered by a unit test in one process. What is not yet pinned down is the whole springboard path. That path is the scenario command, the device state that outlives a relaunch, the tweak's playEventSound firing a charge sound followed by the nope haptic, and the mix-down that turns the journal into a WAV. The mix-down now decodes through SoundFile, so it probably also needs to skip plays marked silent while still rendering the taps.

I want a scenario-level test rather than more unit tests, because the failure I care about is the ringer state being lost across the second launch, or the WAV ignoring the silent flag. The scenario turns kCustomRespring off so that no respring sound muddies the count. It plugs and unplugs in the first process, launches again, waits, plugs, turns the ringer on, waits, and unplugs. Every sound-play line should read as a file play and then 1521. The first three file plays should be silent. When silent is set I check that ringer is "off" and record anything else as a "?", so a play silenced for another reason cannot pass.

For the audio I check three windows. The first is the 1521 tap right after 2.8 s, a quarter second long and above 0.05. The second, from 3.1 to 4.9 s, should be near zero, which proves the charge sound under the ringer was not mixed. The third starts at 5.25 s, after the tap at 5.0 s, and should show the charge sound clearly above 0.1.